A capture today only sweeps Mach and angle of attack. It never sideslips the vessel, so the report has no lateral data. Users who configure a sideslip axis want each point measured at that slip. They want the sideslip angle, side force, and, when moments are reported, rolling and yawing moments in the report.

The contract file lists a fixed set of report columns in the Column enum and the kColumns name table. It has eight entries: seven always reported, plus CM*S*c when ReportMoments = 1. Nothing can name a sideslip axis or lateral coefficients, so ReportColumns has no way to emit them. I'm adding four enumerators after cmSc: sideslip and cyS, which come with a sideslip axis, and clSb and cnSb, which also need ReportMoments. Each gets a header name in the same style: "Sideslip", "CY*S", "Cl*S*b", "Cn*S*b". I'm appending them rather than interleaving them, so the existing enumerator values and kAlwaysReported = 7 stay the same. That keeps the array indexed by enum value.

The array size has to go from 8 to 12 to match the enum. columnName probably indexes kColumns, so I should check it still covers every entry. Elsewhere, the Sweeper gets a third axis, CaptureSample gets the new fields, and VesselManager reads the forces with the simulator's left-handed sign conventions. A test should pin the header line for each combination of sideslip axis and moments.